The headless sound backend forwards master volume, mute and pause to its mixer but keeps no record of what was asked. So tests cannot check that the player's controls reached the sound layer, especially when no mixer is running. Tests need a way to read back the last requested volume, mute and pause.

Right now SetMasterVolume, SetMuted and SetPaused in the headless backend pass the value to g_mixer only when Mixing() is true. Otherwise the request is dropped. Nothing remembers it. The shell is gaining player controls: it now has a paused state, a pause pass, control-key handling and a focus-change hook. A test of those controls wants to confirm that a key press turned into a mute or a pause on the sound side. Reading the mixer's output would only work while mixing is on, and it would tie the check to how the mixer ramps its gains. That is too indirect.

So I'll keep three plain globals next to g_calls: g_master starting at 1.0f, and g_muted and g_paused starting false. Each setter records its value before the Mixing() check, so the value is kept even when no mixer runs. The getters MasterVolume, Muted and AudioPaused go in the headless namespace and are declared in its header. AudioPaused is named so it does not clash with the shell's pause. A test should toggle mute and pause through the controls and read the values back. It should also confirm that volume is recorded with mixing off. I still need to check whether these values are reset between runs.